Replaying a journal entry is described as copying its whole value, so a change to a 10,000-row table is priced at nearly a million characters. The replay budget's explanation should match what a replay really costs, so that ordinary edits, especially appends and their undos, are priced fairly.

The comment on kMaxReplayCharacters says each entry is replayed onto its whole value, so a 10,000-row table costs nearly a million characters per change and some 150 changes add about 30 ms. That matches rewriting the value on each replay. An entry really only shifts the characters after its position. A change in the middle of such a table moves about half a million characters, so some 250 changes reach the same 30 ms, which is what one fold of the whole plan costs. A change at the end, such as an Add or its undo, moves almost nothing. I keep the 128 MiB limit and rewrite the rationale around the tail that moves.

The replay code elsewhere probably needs to count only the moved tail toward this budget, not the full value length. I still need to check how it tallies characters. A test should pin down that a long run of appends and undos on a large table stays under the limit. It should also check that enough mid-table edits still pass it and force a fresh read of the file.